When the CLI has no folder for backups (for example under "env -i", with no HOME), a store should not go ahead and change the radio without a backup. It should refuse, send nothing, and say so, and `--no-backup` should be the way to store anyway. The end-to-end tests need a way to run with the user's environment deciding where backups go, instead of always using the test's own folder.

The fixture's run helper always sets env.backupFolder to backups(), the test's temporary folder. So the session never falls back to the user's data folder, and a test cannot reach the case where HOME and XDG_DATA_HOME are unset and no backup folder exists. The session is changing so that an empty env.backupFolder leaves the engine's default alone, and that default now depends on the environment. To test the refusal I need to pass an empty string in that case.

I am adding a flag to the fixture, userBackupFolder_, which defaults to false so every existing test still uses backups(). When a test sets it, run passes "" and the test clears HOME and XDG_DATA_HOME itself. The test should pin down several things. The store exits with kExitRefused. The radio's request count does not change, and its memories stay as they were. The message reads "Nothing stored: no backup (no folder for backups". Running the same store with --no-backup succeeds.